Today the serial configuration dialog shows which device a port name such as COM3 maps to, but there is no way to change it. Operators have to hand-edit the config file to point a port at a USB adapter's stable by-id path or at a virtual link. They should be able to pick the device in the dialog and have it saved with the rest of the port settings. Other keys and sections in the file must stay intact.

At present SavePortConfig writes only the [PortConfig] keys, inside a single ProfileBatch so the file is replaced once, after a BackupProfileFile. Nothing writes the port-to-device mapping that PortDevicePath reads. The dialog is going to hand back the devices the operator chose, as PortDeviceChoices. So I'm adding an overload that takes those choices and writes each one under kDevicesSection, keyed by kPortNames[port], in the same batch. The file then still gets one backup and one replacement. The old signature stays and forwards an empty set of choices, so existing callers behave as before. The main form's ConfigComPort1Click passes the choices from RunSerialConfigDialog.

I skip any entry whose port falls outside 0 to kPortCount - 1, and any entry with an empty device string. This avoids indexing past kPortNames and writing blank keys. Entries already in [PortDevices] that weren't chosen are left alone, and so are other sections. A test should write a file with existing devices and a foreign section, then save choices including port 16. It should check that the backup holds the old content, COM3 is overwritten, COM5 is added, port 16 is ignored, and [Other] survives.